Loading a save whose databases hold many rows costs a separate heap block or two for every row: one for its numbers and one for its texts. With thousands of rows per type, that means many small allocations and a lot of overhead. I want the rows of a type that are read from a save to share a few large blocks instead.

Three things must keep working. Pointers to cells that the common-event precompiler holds for the user and system databases stay valid when rows are added. A copy of a type is independent of the original. A save that is cut short part way through a type must not leave the rows after the stop pointing at freed memory.

Today `ReadRow` resizes `row.Ints` and reads the numbers into it. It then has the source's `Texts` finish the row's texts into the row's own `TextList`, through `FinishInto` or `Assign`. Every row therefore owns its cells outright, which costs one allocation for the numbers and one for the texts. Nothing is wrong with that for a handful of rows. For a type of thousands of rows it means thousands of small blocks, each with heap bookkeeping around it, and this is the whole cause of the overhead.

My plan is to give each `DbTypeData` an arena, `Cells`, which hands out pieces of large chunks through `Take`. A row read from a save then views its cells there: `ThinList<int32_t>::PlacedAt` for the numbers, and `TextList::PackedAt` or the builder's `FinishAt` for the texts. `ReadRow` gains an optional `CellArena*`, and without one it behaves as before, so other callers are unaffected. The obvious alternative is one flat buffer per type with a fixed stride. I reject it because growing that buffer would move every cell, and the precompiler keeps raw `int32_t*` into these rows. An arena of chunks never moves what it has handed out. A `ThinList` that is moved keeps its data pointer, so when `SetDbDataCount` grows `Rows` and the row objects shift, the cells themselves stay put.

The lists need to understand viewed memory. A list that views arena memory writes in place while the change fits. When it outgrows that memory it moves to a block of its own, and it never frees the viewed memory or writes past it. A copy always gets its own block, which matters because copying a `DbTypeData` and then resetting the original must leave the copy intact. Because `DbRow::Ints` stops being a `std::vector`, callers that name the type or copy it out as a vector have to change. That includes the `Cell` helper that returns `&ints[place]` and the harness that collects `user_cells` and `variable_cells`. Other uses of `Ints` across the project still need a look.

The awkward case is a read over rows that were read before. The new rows are placed in a fresh arena one by one. If the save stops part way, the rows after the stop still view the old arena, so the old arena cannot be released until every row has been replaced. Only once the read has covered the whole type should the arena the earlier rows viewed be let go, so a second full read does not leave both generations alive. The row-count check in `Count(int_count + text_count, 4)` still runs before anything is taken from the arena.

The first test reads 5000 rows and checks that `ChunkBytes` is nonzero and within about twice the body size, plus 4096. It then takes a pointer to one cell, grows the type fourfold, and checks that the pointer and its value are unchanged and that new rows read as zero. Last, it copies the type, replaces the original, and reads the copy.

The second test reads a full save, then reads a second save cut off inside row 4000. It checks that the read fails, that row 3999 holds the new values, and that later rows still hold the old ones. Between those steps it churns the heap with many blocks filled with 0xFF, so that memory freed too early would show up as garbage rather than pass by luck. Finally a complete read must replace every row and bring `ChunkBytes` back within the same bound, which shows the old arena was released.